The matmul kernels are being retuned. GEMV now walks weight rows in blocks of eight instead of four. The multi-row GEMV now handles more rows of X before handing off to sgemm (F32) or to the tiled F16 path, and the F16 tiles change shape. The kernel tests still probe the old boundaries, so the new crossover points and the leftover cases around them go unchecked.

The tests should cover the new regimes: the M values on each side of the cutoffs, and the row blocks that end partway through. They should also check that one weight row's dot product matches that row of the matrix product bit for bit. The test file should also fit the project's line width.

Today `MatchesScalarReferenceOnOddSizes` runs M over 1, 2, 3, 17 and 64. Its comment talks about 4-row blocks and says the tiled F16 path starts at M >= 9 with 512 columns per tile. After the retune the multi-row GEMV covers up to 8 rows for F32 and up to 12 for F16. GEMV and `parallel_rows` work in units of 8 rows, and tiles widen 1024 columns at a time with at most 256 rows each. With the old M set, nothing lands on the new cutoffs. M = 8 is the last multi-row F32 case and M = 12 the last multi-row F16 case, and neither is tested.

The multi-row GEMV probably still blocks X in groups of four rows. I want every leftover count of those blocks: 5 gives one row past a block, 8 is exact, 12 is exact and is also the F16 limit. So M becomes 1, 2, 3, 5, 8, 12, 17, 64. The comment needs to match: 8-row and 2-row blocks on N, the tiled path for M > 12, and K over 1024 columns per widening step with several row tiles. Among the shapes, {1100, 300} gives K above 1024 and, with N = 300, more than one 256-row tile, neither a multiple. So the shape list stays as it is and only M grows.

In `RowResultsIndependentOfSplitThreadsAndSmallM`, X holds only 4*K values, and the small-M loop goes up to 4. I want that loop to compare each output row of M = 2, 3, 5 and 8 against its own one-row product, so X has to grow to 8*K. M = 8 is exactly where F32 still uses the multi-row GEMV, so it checks that the multi-row kernel gives the same bits per row as the single-row one. I drop 4 in favour of 5 and 8 for the same leftover reasons as above.

I also want a direct tie between `dot_row` and the matrix product. The SIMD comment promises that unrolling a 64-byte line keeps the canonical summation order. If that holds, `dot_row` on one weight row must equal `one_thread[n]` bit for bit. The test computes the row address from the element size (2 for F16, 4 for F32), so I lift `esz` out of the sub-matrix loop so both checks can use it. I pick rows 0, 7, 8, 300 and 516. Rows 7 and 8 sit on either side of an 8-row block. N = 517 leaves five rows after the last full block, so 516 lands in the tail.

The sub-matrix checks stay as they are: {0,1}, {3,5}, {101,416} and {516,1}. They still start mid-block and still end in the tail under 8-row blocking, so no new pairs are needed. Thread counts 1, 2, 3 and 8 also stay. With the higher per-thread minimum, the roughly 530 K-element weight matrix should still split, but that is worth a look when the test runs.

The rest is layout. Several lines and the section separators run past what is probably the project's column limit, so I shorten the separators, rewrap the long comments and calls, and realign the `Weights` member comments. No behaviour changes with any of that. The header comment rewraps the same way.